The bomb tests for huge declared sizes are spread over three near-identical test cases, one each for PNG, JPEG and BMP. Every call repeats the same shape and states the format twice: once in the file name's extension and again as a separate kind argument. The two can drift apart unnoticed, and adding a case or a decoder means copying boilerplate. I want one test that lists every refused file with its expected reason, with the format following from the name. Coverage must stay exactly the same: the same files, sizes and expected texts.

Today there are three test cases: PngDeclaringHugeSizes, JpegDeclaringHugeSizes and BmpDeclaringHugeSizes. Each one calls expectRefused with a name such as "side.png", the bytes from test::PngDeclaring, test::WithJpegSize or test::BmpDeclaring, an explicit PictureKind, and a reason that is usually kDeclares. The exceptions carry their own texts. For max.jpg it is "一辺 65500 ピクセル", because libjpeg stops at 65500 a side. For bits.bmp it is "1 ピクセル 7 ビット". For coefficients.jpg there is no reason at all, because any refusal will do. The PictureKind argument only repeats what the extension already says, and nothing checks that the two agree.

I will fold all of this into one test, EveryDecoderRefusesHugeDeclaredSizes. It holds a local array of structs, each with a name, the bytes and the expected reason, and then loops over the array. The kind is derived from the name through pictureKindOf. I need to check whether that helper already exists with that meaning, mapping the extension to a PictureKind, and add it if not. I could have kept the PictureKind as a column in the table, the way the companion BombLimits test does with its bomb files. Deriving it removes the one field that can disagree with the name, and every name here ends in .png, .jpg or .bmp, so the mapping is simple.

The case without a reason needs care. expectRefused was called for coefficients.jpg with the reason argument left off. In the table that becomes an empty QString, and the comment on the field says empty means any refusal. I have to confirm that expectRefused treats an empty reason the same way as its omitted default, probably by skipping the text check when the string is empty. Otherwise that row would demand an empty message and fail, or match any text in a way I did not intend.

The byte inputs have to be built before the table. The plain JPEG and the progressive JPEG are each encoded once from test::QuadrantJpeg(16, 16), the second with spec.progressive set, and every JPEG row that uses them gets its size patched by test::WithJpegSize. The existing comments should stay on their rows: libpng refusing the header beyond the side bound, libjpeg's 65500 cap, the coefficient memory bound at 6 bytes a pixel at 4:4:4, and a negative BMP height meaning top-down rows. The edge values must stay exactly as they are: 0x7fffffff on both sides, std::numeric_limits<qint32>::min() as a height, 65535 - 1 for the long JPEG, and 7 bits a pixel.

In the single loop, a failure has to show which row it came from. Each row's name goes to expectRefused as before, so its messages probably already carry the name. If they do not, I should add a SCOPED_TRACE like the one in the BombLimits loop. Merging the three cases also means one failing row no longer hides behind a per-format test name, but the rows still run independently as long as expectRefused uses non-fatal expectations. I should check that.

The test should pin down the same facts as before. Each of the sixteen inputs is refused under the kind its extension names, with kDeclares or the specific text where one is given. coefficients.jpg only has to be refused, before its coefficients are allocated. A row with a mistyped extension should fail quickly, because pictureKindOf will pick the wrong decoder or none at all.